The ridge-trace test already checks that the thread count does not change any bits or the order of report lines. It only tries 1, 2 and 5 threads, though, and every one of those threads actually starts. Nothing checks what happens when the system refuses to start threads, either none at all or only one. That can happen on a loaded or restricted machine.

In that case the traces should still be computed in full. They should be bit-identical to the serial run and produce the same report lines and trace file. The tests should guarantee this, together with a wider spread of thread counts.

Today `runSteps` manages its own workers. It takes the requested count, or `hardware_concurrency` when the count is 0. It clamps that to the number of step groups and starts `std::thread`s itself. I am moving it onto the shared parallel helper, and the input reader and the bootstrap are being tested against the same situation. That makes this the point to pin down one shared rule in the ridge test. A thread the system will not start must not change the result. The work falls back on whoever is still running, and the report lines still come out in step order.

In `ThreadsChangeNothingNotEvenTheOrderOfMessages`, the loop goes from iterating over thread counts to iterating over run indices. The first five runs use 1, 2, 3, 5 and 8 threads. The last two ask for 8 threads while a refusal fixture from the test support header allows 0 or 1 of them. Although 1 still appears only once, the serial baseline is keyed on `run == 0` and no longer on `threads == 1`. The fixture lives in an optional, so the ordinary runs do not install it.

For the refused runs I also check how often a thread was asked for. With 0 allowed, the count should be 1. With 1 allowed, it should be 2. Those are exactly `run - 4`. So the helper should probably stop asking once the first refusal comes back, and not keep retrying or run the work twice. The comparisons stay the same as before: report lines since the start, the trace file text, and the bits of each matrix. The `SCOPED_TRACE` message adds a note on refused runs so a failure says which case it was.

Including the refusal header brings in a `testing` namespace inside `tolvane`. Inside `namespace tolvane`, the bare `testing::Message` would then be looked up there first. Both `SCOPED_TRACE` calls in this file, including the one in `SameBitsAsThePlainMatrixFormulation`, need `::testing::Message` to reach GoogleTest. The other test files that pull in the header do the same.